Report sources now hand each report to their sink together with a stamp: the moment of the change on the real-time clock. The test helper that collects reports from a source still expects the old one-argument sink, so it no longer fits, and tests cannot check when reports happened. It should accept and keep each report's stamp so tests can inspect it.

The collector's reportSink() returns a lambda taking only a kv::Report. It locks m_mutex, appends to m_reports and notifies m_changed, so tests can wait for reports arriving on the source's thread. ReportSink now also carries a timespec stamp on CLOCK_REALTIME, taken as near the edge as the source can tell. The old lambda no longer matches that signature, and even if it did, it would drop the stamp that tests now need to check.

I'll take the stamp in the lambda and keep it in an m_stamps vector next to m_reports. Both are pushed under the same lock before notify_all, so index i of one matches index i of the other and a waiter never sees them out of step. A stamps() accessor returns a copy under the lock, the same way reports() does. Keeping a parallel vector avoids changing the report type or the reports() interface that existing tests use. The header also needs <ctime> for timespec. A test should check that the stamps come back in report order, one per report, and fall where the source says they do.